The test helper that launches the station receiver over TLS gives it no port, so it always uses whatever the script chooses. A discovery test has to announce the receiver in DNS-SD records before it starts, so it needs to pick the receiver's port itself.

Right now the StationReceiver constructor builds the python3 command line with the certificate and key from the test PKI folder, the answer, and the log path. The receiver's port is left to the script. That is fine for tests that learn the port afterwards. It does not work for the new station-discovery test, which writes dnsmasq SRV records with localhost and a fixed port before kivd's station finder asks. The receiver has to listen on exactly that port, and a restarted receiver probably has to come back on the same one.

I am adding a trailing quint16 port that defaults to 0 and always passing it to the script as a port argument. With the default of 0 meaning any free port, existing callers keep their current behaviour as long as the script treats 0 that way. I need to check that station_receiver.py accepts that argument. A test should pin down that a receiver started on a chosen port answers the finder's HEAD probe there.